Tables read from Word documents come out with a ragged or too-wide grid in several common cases. A row that Word centres or indents lines up differently from rows that start at the margin. A cell merged across several cells still leaves its inner boundaries in the grid, which adds spurious columns to every other row. A row that ends short of the table's right edge has fewer cells than the others. The wanted result is that rows line up at their left edge, merged cells add no columns, and every row fills the full grid width, with the header-row marking kept.

Today `grid_boundaries` collects every row's absolute boundary positions, sorts them and merges those within `same_boundary` twips. `lay_out_row` then maps each cell's left and right boundary to a grid index. It gives every cell, merged or not, at least one column (`first + 1`). `lay_out_grid` returns only the widest column count. Header flags travel separately, as a byte string built in the caller. So a row shifted sideways by centring or indentation adds a whole second set of boundaries. A horizontally merged run keeps the boundaries between its pieces, so rows that don't merge there get split. A short row simply stops, and nothing fills the columns after its last cell.

My fix is to count every boundary from `row.bounds[0]`, both when building the grid and when looking up indexes, so every row starts at zero. I could instead try to detect centring and shift rows, but the row's own left edge is the simplest common reference, and it matches how the rows are meant to align. For merges, I drop boundary i from the grid when cell i carries `MERGE_NEXT` and cell i-1 carries `MERGE_FIRST` or `MERGE_NEXT`, because that boundary lies inside one visible cell. Index 0 is never dropped, and a row whose `merges` is shorter than its `bounds` keeps the rest. Because the dropped boundary no longer maps to its own column, a merged cell's `end` may fall back to `col` rather than `first + 1`. That way a continuation adds zero columns to its run instead of a forced extra one.

For short rows, `lay_out_grid` keeps each row's returned end and, once `columns` is known, records `columns - ends[r]` as the trailing gap. It does this only for rows with boundaries, since a row without them has its cells placed side by side and its trailing count stays 0. Each row's entry also carries its header flag. So `lay_out_grid` gains an output vector of per-row fills, and the header string disappears. The callers have to follow. `emit_table` passes the fills to `set_layout`, and `table_cells` must emit, at each short row's end, one empty cell spanning the remaining columns followed by covered places, and mark header rows from the same data. Separately, a page break right before a marked row should end the table, so the following rows form their own grid.

Tests should pin down several cases. Two rows with equal widths but different left offsets should give the same columns. A row with a merged pair beside an unmerged row should not gain a column. A run of three merged cells should report the right span. A short row should get a trailing empty cell whose span equals the missing columns. A row without boundaries should get no trailing cell, and header flags should still reach the right rows.